When the window loses activation, an open select dropdown and any shown tooltip stay on screen. They float over whatever the user has moved to. Both should go away when the window deactivates. Activation itself should leave them alone.

Tooltips also go stale. If script changes or removes the `title` of the element whose tooltip is showing, the tooltip keeps the old text. It should show the new title at once. If the title is removed or set empty, the tooltip should disappear. Tooltips on other elements are unaffected.

Today set_window_active only flips d.window_inactive, updates the inactive class and then dispatches the event. It does nothing with d.select_popup or d.tooltip. On an inactive transition I call a close function for the popup and one for the tooltip, nested inside the `inactive != d.window_inactive` check so that activating never closes anything. Each function clears its records first. For the popup that is select_popup and popup_owner. Then it takes the engine-made element out of the tree. Detaching means unlinking it and marking the old parent dirty for layout and paint. After that comes discard_node. Going by the header comment on close_select_popup, removal is deferred while a dispatch is running, so I never destroy a node that a handler may still be looking at. A node that is null or already doomed is skipped, which makes repeated closes harmless. I put the popup and tooltip removal in one shared helper, because they need the same steps.

For titles, set_attribute_atom and remove_attribute_atom already see every attribute change. They are the place to hook. I compare d.atoms.text(name) to "title" only when a tooltip exists, so the common path pays nothing. The refresh does nothing unless d.tooltip_owner is the element being changed. An empty value hides the tooltip, and removal passes an empty view. Any other value replaces the tooltip's text content. The set hook runs whatever the marking is, since the tooltip text is not about style dirtiness.

Tests should cover these cases. Activating keeps the popup. Deactivating nulls select_popup, popup_owner and tooltip, cuts live_nodes by two and leaves only the select under body. A title set on a non-owner leaves the text alone. An uppercase TITLE on the owner updates it, so the atom is probably case-folded. Removal hides the tooltip and leaves tip->document null.